The in-process host tests still call the callback table accessor by its bare name. The hosting code is moving into its own namespace, with the callback table, the bridge output function, the Java and process host classes, and the syntax slot following in other files. Once the unqualified declaration is gone, these tests no longer compile. Update the in-process host tests so they reach the callback table through the hosting namespace and build against the relocated declarations. The tests must keep checking the same behaviour as before, so that the namespace move is covered without any change to what they test.

Today the in-process host tests hand `GetDxCallBackTable()` to `setup_dxcallback` with no qualification. This happens in the test that runs the entry points in order, the test for a section with no library name, the test for a library missing post_action, and the test for a library without the optional entry points. That only worked while the accessor sat at global scope or in a namespace the test already opened. The accessor now lives in `hosting`, alongside `BridgePostOutput`, `BridgeStopReceiveXdApiThread`, `JavaStatisticsX` and `ProcessHost`, and `SyncSyntaxSlot` moves into `runtime`. The bare call therefore no longer resolves.

I could add a `using namespace hosting;` or a using-declaration at the top of the test file. I prefer to write `hosting::GetDxCallBackTable()` at each call site instead. The other callers, including the callback table tests, the Python in-process tests, the driver code and `MakeInProcessHost`, qualify explicitly. Matching them keeps the file consistent and makes it clear where the table comes from. There are only four call sites, so the extra text costs little. Argument-dependent lookup can't help, because the call takes no arguments.

Nothing else in this file changes. `InpStatisticsX`, `XConfigOptions`, `Section`, `CaptureOutput` and `languagetest::LibraryFile` are still written as before. That suggests they stay where they were, but I should confirm it when building. The assertions stay the same as well: the status codes, `VEXA_LANGUAGE_NOT_INITIALISED`, `VEXA_LANGUAGE_LOAD_FAILED`, and `execute_x("status 3")` returning 3. The only test needed is that the file compiles and these cases pass unchanged. That alone does not show that the qualified accessor returns the same table the bare one did.